Several test sources have drifted from the project's formatting rules. Running the formatter over them rewrites include order, the order of `using` declarations, over-long lines and one-line function bodies. Anyone who formats a file they touch picks up unrelated churn, and any format check over the tests fails. I want these test files brought into line with the formatter as it is configured today, with no change to what any test does or asserts. Future edits should then produce diffs that contain only real changes.

The XML import test in this file, along with several sibling test sources, does not match what the formatter produces. The quoted includes list the `app/Comum.*` headers before `ExcelMemoria.h`, `InterfaceRoteirizada.h` and `PastaTemporaria.h`. The formatter sorts by plain byte order, so the uppercase-initial names come first and the `app/` paths follow them. The `using teste::` block puts `textoCelula` ahead of `TExcelMemoria`. The formatter's using-declaration ordering places it after `TExcelMemoria` and before `TInterfaceInstalada`. Two statements in `GeraUmaPlanilhaXmlAoLadoDoPrimeiroArquivo` are laid out differently from the formatter's output: the `std::all_of` digit check with its lambda, and the `EXPECT_NE` that searches `Progresso.Textos`.

I'll run the formatter over the affected files rather than hand-edit them, and accept its output verbatim. Hand-tuning would probably drift again at the next format run. Running the tool guarantees the result is stable under the same configuration. The tool's layout is mandatory, even where it looks less natural. For example, the lambda body gets broken onto its own lines and the `<< salvo` message stays attached to the closing of `EXPECT_TRUE`. In the `EXPECT_NE`, the `std::find` call moves to its own line because it cannot fit after the macro's opening parenthesis.

The same pass touches the other test files. These include the EFD layout-version test, the file-dialog test, the XML spreadsheet writer test and the workbook-writing test. In those, short one-line functions such as `T` and `celula` get expanded to full bodies. Wrapped constructor calls that now fit on one line get joined. The long aggregate initializers in the `TCaso` table get split one field per line. I must check that the include reordering is harmless. It should be, since each header ought to be self-contained, but a header that silently depended on an earlier include would now fail to compile. Building all test targets is the real verification.

No new test is needed. The point is that every existing test still compiles and passes unchanged, with the same assertions and the same strings such as "Movendo para planilha do Excel [ 1 de 2]...". Running the formatter a second time afterwards should produce no further edits.